On screen, the check-set editor's main window shows an empty picture area, and nothing checks that a right click on it opens the menu with the script console and the explorers. The main window should show its picture, and that menu should stay reachable from it and be covered by a test.

The on-screen test TheMainWindow sets the tool's options, shows the data and check labels, and opens a TFormWindow on the form. It then checks that the start and quit buttons line up and saves a screenshot. The "Picture" control gets no image, so the picture is empty and the screenshot shows a blank area. No test goes near the picture's right-click menu. The main form probably builds its picture control with a path to main_window_picture.png beside the executable, but in the test the executable's folder does not hold that file. So I point the picture's Text at the sample copy under SUITE_SAMPLES_DIR before the window is built. I don't try to copy the file next to the test binary.

I want the test to fix the behaviour, not the whole menu. It opens the menu with screentest::RightClickMenu on the Picture widget and checks that "&Y.E.S.K." and "&Import" are among the items, matched with their accelerator ampersands. Checking exact positions would break on harmless reordering. The screenshot still comes last, so it shows the picture.